The examples test loads assembled S19 output through its own small hand-written parser rather than through the simulator's real loader. So it can pass even when the loader would treat the same file differently, and it never notices records that were dropped. The test should load objects exactly as the simulator does, and it should fail when a file loads no data or when records are skipped.

Right now LoadObject in the test splits the text into lines and keeps only those starting with "S1". It reads the count and address fields with std::stoul and writes each data byte into the model as a two-character cell through WriteCell. It never checks the checksum. A count or address field that does not start with a hex digit would make stoul throw rather than be counted as bad. Any other record type is silently ignored. That is a second copy of the loader's logic that can drift from the real one, so the test checks the parser instead of the program path users actually take.

I'll drop it and call LoadS19Text from the simulator's UI loading code, passing the text and MemoryImage, and check the TS19Summary it returns. DataRecords must be greater than zero, so an empty or unparsed file can't pass vacuously. SkippedRecords must be zero, so any record the loader rejects fails the test. Those counts are only useful if the loader reports them accurately, which I still need to confirm. ClearModel and ResetCpu(0x0000) stay as they are around the load. Hex parsing is moving into common/NumberText.h, so HexDigitValue leaves the cell codec header. Its callers probably need a look to make sure they pick up the shared version.